The network views paint in bands on worker threads, and the threads behind that need a single owner that lasts for the whole run of the program. They should be shut down and joined only after every window and document has been destroyed, so no view is ever left painting with threads that have already gone away.

CPertApp holds the application's long-lived state: env_, template_, command_target_ and the rest. Nothing there owns the band threads that the views use for painting. Those threads must outlive every window and document, because any view may still paint until it is destroyed. I am giving CPertApp a bandpaint::ProgramBandThreads member, which means including views/network/BandedPaint.h. I could create the threads lazily in some view or as a static, but then the moment they end would be unclear. The order of member declarations fixes it. C++ destroys members in reverse order, so declaring band_threads_ first, ahead of env_ and template_, makes it end last, and its destructor joins the threads only after the other members are gone.

The views still need a way to reach band_threads_. That wiring lives elsewhere, probably through an accessor or a reference passed in, and I need to check it. A test should confirm that destroying the app with open documents tears down the views before the threads are joined, and that the join neither hangs nor runs while a paint is in progress.